Several source files have drifted from the project's formatting conventions. Some lines run well past the column limit used elsewhere, notably long hook-table initialisers, hook calls inside conditions, and long static_assert chains. In a few files the include blocks are also out of alphabetical order. This makes the sources harder to read and review. It also means any run of the formatter rewrites unrelated lines, which buries real changes under noise. The files should match what the formatter produces, with no change at all in behaviour.

This file is the context code. It creates contexts with `__glDrvCreateContext`, copies state between them with `__glDrvCopyContext`, and fills the drawable hooks in an anonymous namespace. Several lines here are much longer than the rest of the file allows. These include the condition that checks `gc->pnc` and calls `__glXContextHooks.state.pfnCreateGLState`, the `LocalAlloc` of a group block, the loop that calls `pCopySavers[i]`, and the brace-initialised `__glXDrawableHooks` assignment inside the comma expression that sets `gbDrawableHooks`. The include of "context/context.h" also sits ahead of "context/buffers.h", which breaks the sorted order the other includes follow.

Nothing is functionally wrong. The problem is only that these files do not match the formatter's output. I want to bring them into line so that later runs of the formatter leave them alone. I will break the long expressions where the formatter would break them: after the `||` in the create condition, after the assignment in the copy loop, and before the single-statement body of the `if`. I will swap the two includes. The sort is safe only if neither header depends on the other being included first. Swapping them makes "context/buffers.h" come first, so that header must stand on its own. I need to confirm it does.

I considered a simpler route: add clang-format off/on markers, or loosen the column limit. I rejected it because other files already use this same hook-filling idiom, and silencing it in one place would leave the style uneven. It is better to apply the formatter's layout the same way everywhere the idiom appears. That means also reflowing the matching `gbDrawableHooks` in the double under `pixfmt_double`, the other `gbContextHooks` and `gbSegmentHooks` initialisers, the `prim_double` hooks, the `__glXDrawableHooks` calls in the window callback, and the `N_Light` offset static_assert. The include blocks elsewhere that put "pixel/pixel.h" or "state/…" out of order also need sorting.

The main thing to get right is the comma expression that fills the hooks. The parentheses around the assignment and `true` must survive the reflow exactly. If they were lost, the initialiser of the const bool would mean something different, or the braced list would no longer parse as one assignment. The brace list must also keep its members in the same order, because the order fixes which function lands in which hook slot. The single-statement `if` bodies can move onto their own lines, but they must stay unbraced single statements, so that nothing that follows falls under the condition.

No new test is needed, because behaviour must stay identical. What pins this down is a clean build of everything touched, including the `static_assert`s, which still have to hold. The existing tests must pass unchanged. Running the formatter over the touched files afterwards should leave them untouched. That confirms they now match its output.